Today each platform backend keeps its own copy of a timer's interval, enabled flag and tick state, and its own copy of a control's bounds, visibility and enabled state. The rules, such as clamping a negative interval, dropping a tick that comes due while one is still running, and surviving a handler that ends the form, are repeated per backend and can drift apart. Both backends should follow one shared set of rules, with each backend only applying the result to its native timer or widget.

In the Win32 backend, Timer::Impl holds interval, enabled and ticking, plus a shared alive flag. SetInterval clamps with std::max and calls Restart. Tick returns early if a tick is already running or there is no onTick handler, then runs the handler and clears ticking only if alive is still true. The destructor sets alive to false. The Qt Timer::Impl keeps the same three fields, so the rules exist twice. I am moving the settings and the tick guard into Timer itself, with its interval, enabled, ticking and alive members and an Elapsed entry point, and keeping them out of the backend on purpose. Restart becomes a thin private Timer method that forwards to the Impl, and Impl::Restart reads owner.Enabled() and owner.Interval() to either call SetTimer, which restarts a running interval, or KillTimer. The Impl destructor still kills the native timer but no longer touches the alive flag. The shared Timer code now has to clear that flag when the timer goes, and I need to check that it does.

Whatever handled WM_TIMER by calling Impl::Tick has to call the owner's Elapsed instead, and the QTimer connection needs the same switch. Controls get the same treatment: shared state with hooks like Placed and VisibleChanged, so the Win32 tab-order check and the picture box read Visible(), Enabled() and Bounds(). Tests should pin down that a negative interval reads back as 0, that disabling stops the ticks, that a tick arriving while a handler is still running is dropped, and that a handler which closes the timer's form returns without touching the destroyed timer.